The Trigger/Strobe, One/Multi Shot page in the camera control pane is still an empty placeholder, so an operator cannot set trigger polarity, mode, source or delay, fire a software trigger, set exposure, configure strobe output, or start one/multi shots from the UI. The "Trigger mode 12/13 Extra parameters" window, a per-frame sequence table with set, save/load to slots and import/export, has no layout either. Both need real layouts matching the original dialog geometry and control IDs, so the trigger page can drive a camera, including software-triggering one frame per click.

Right now `dialogs()` registers template 319 through the generic `page(319, "Trigger/Strobe , One/Multi Shot", 400, 140)` helper. That gives an empty 400 by 140 dialog with no controls. Whatever page class sits on it has nothing to bind to. There is also no entry at all for the extra-parameters window under `res::DialogTriggerExtra` (149), so the ExtraParameter button would have no dialog to open. The resource header now carries IDs for all of these controls, and the layouts have to use exactly those IDs so the page logic and the tests find them.

I'll write `triggerPage()` in the style of `treePage()` and the format and feature pages. It is a 476 by 146 template with three group boxes side by side: Trigger Control, Strobe, and One/Multi Shot. The trigger group stacks label-plus-combo rows for polarity, mode and source, each paired with a button or checkbox on the right. Below those come the parameter and delay edits with their spinners, the exposure and interval edits with fixed "1 ~ 64000" range labels, and the set buttons. The strobe group has the strobe combo, the enable checkbox, a High/Low radio pair inside a nested Polarity box, and the delay and duration spinners. The shot group has the enable checkbox, the one/multi radios, and the count spinner and Shot button.

The edit-plus-up-down pattern appears five times, so I'll factor it into `spinEdit`. It places the edit, puts a 10-unit spin right after it, and sets the spin's `buddy` to the edit. Doing that inline each time would invite mismatched buddies. The "low ~ high" label triple under the delay, strobe delay and duration edits repeats too, so `bounds` lays out a right-aligned low label, a "~", and a high label at fixed offsets. The hidden 1 by 1 buttons next to the parameter, strobe delay, duration and count spinners have their own IDs. Their exact role is unclear from the layout alone; they are probably reference points the page uses to position something near those edits, so I keep them hidden and positioned as given. The duration label holds a non-ASCII unit character and a line break, so it needs `Multiline`.

The sequence window needs something the control kinds don't yet offer: an editable table with a header row, fixed leading columns, and in-place cell editing. I'm adding a `Grid` control kind and a `DigitsOnly` flag rather than building the table out of many edits. A grid gives the page a single control to fill with rows and column headers and lets the Qt binder map it onto a real table widget. Beside the grid go Set, Save and Load buttons, each Save/Load paired with a combo of slots "0" to "15", plus Import and Export.

The new page title is empty, unlike the placeholder's title string. Whether the tab caption comes from somewhere else still needs a look so the tab doesn't end up blank. Beyond this file, the Qt binder has to create and drive the grid. The grid has to honour `DigitsOnly` and the fixed first column, and raise begin/end cell-edit notifications. The trigger page class also has to bind to these IDs.

The tests should cover two things. First, a Qt test that builds template 149, sets columns and rows, and checks the headers and cell text. It should check that the fixed first column is not editable, and that typing "-x12" into a cell stores only "12" with begin then end notifications. Second, a shell test against the fake Aravis camera. It opens the trigger page and selects the "Software" source, checks On/Off and clicks Set. It then confirms the S/W Trigger button is enabled and that each click delivers exactly one frame. It should also check that the missing trigger-mode node produces the "Error while setting Trigger Mode!" message.